Several command-line subcommands repeat the same boilerplate: opening the terminal run, running a batch or a single-terminal read, then printing the result or keeping the value in the machine info file. Each copy has to stay in step by hand. The commands should share one common path and behave exactly as they do today.

This file already holds the shared helpers, RunOnNamedTerminal and SettingsBatch. Meanwhile one command file keeps a local WriteAndKeep, and the bell set command spells out the same steps by hand. Both open a TerminalRun and return the exit code if opening fails. They run the batch, and unless the result is ExitUsage they open the MachineInfoFile at the context folder and keep the value whatever the terminals answered. I am moving WriteAndKeep here unchanged, with the keep step as a std::function callback, and deleting the local copy so the two callers cannot drift apart. I prefer this to a flag on SettingsBatch because saving to the file happens once per run, after the batch, not per terminal.

The read-only "show" and "list" commands in the other files need their own helper, ReadNamedTerminal. It still needs a careful look. It must keep the existing behaviour: the result is printed only when a value was read, and the exit code from RunOnNamedTerminal is returned. Tests should check that ExitUsage skips the file write, that a failed open returns its code, and that the file is written even when terminals fail.